The game can be started straight onto a map from the command line, but a saved game cannot be resumed that way. I want an option, --load NAME, that takes a save file name from the Save folder, such as MyGame.sv. It should behave like the other options: it must have a value, it must appear in the usage text, and it must be refused when given together with --map, because a run cannot both start a new game and resume an old one.

Today parseCommandLine handles --root and --map in one branch. That branch reads the next argument as the value, fails with "option %1 needs a value" when none follows, and either sets root or sets mapName and mapGiven. Any other option is reported as unknown. I will put --load in the same value-taking branch, so it gets the same missing-value message for free. The old else becomes an explicit --map test, and a new else stores saveName and sets loadGiven; the struct gains those two fields. Once the loop ends, I reject the pair with "--map and --load cannot be given together". I check after parsing, not inside the loop, so the order of the two options does not matter. It also means a repeated --map or --load just overwrites the earlier value, as --map already does.

The usage line becomes "[--map NAME | --load NAME]", plus a description line saying the name is a file in Save. On the main side, main now creates a Program. With loadGiven it calls LoadGame with the save name, and with neither option it shows the start window instead of picking the first registered map. The tests should check three things: --help mentions both --map NAME and --load NAME, a bare --load gives the needs-a-value message, and --map a --load b.sv gives the conflict message with status 2.